A boot entry whose label, the text before the tab that efibootmgr prints, contains something like File(\EFI\x) is wrongly taken as an EFI loader entry. Only the device path after the tab should count. The fuzz target's reference pattern must follow the same rule, or it will report false disagreements.

The fuzz target checks efi_boot_entry_number against a regex on each line. Today that regex is "Boot([0-9A-F]+).*File\(\\EFI\\.*", so a File(\EFI\ anywhere after the number matches, including inside the label. The label is chosen by whoever created the entry, so it names no loader. The function is being changed to search only after the first tab, falling back to just past the number when the line has no tab. The fuzzer's pattern has to encode the same rule, or it will flag every such line as a mismatch.

I'm splitting the pattern into two alternatives. If the line has a tab, [^\t\r\n]* runs up to the first tab, and File(\EFI\ must appear somewhere after it. If the line has no tab, File(\EFI\ may appear anywhere after the number, but nothing past it may contain a tab, CR or LF. That keeps the existing rejection of CR and LF and does not let a label-only match slip through. This probably relies on the fuzzer matching the whole line, which I should confirm.

The unit test in the other file takes the identical pattern. It should pin down two cases. Boot0010 has File(\EFI\ only in its label and must give no match. Boot0011 has it both in the label and after the tab and must give "0011".